One client can crowd everyone else out of the replay checks. It can fill the whole queue of replays waiting to be checked, and the memory budget for uploads in flight. Each client address should get its own share of both, set with --verify-queue-per-address and --max-replay-bytes-held-per-address.

A PostgreSQL server that stops answering is the other problem. Requests then hang, and so does a stop of the server. Waits on the database should be bounded (--db-connect-timeout, --db-statement-timeout) and a stop should not wait on it. When the database fails, clients should get a retryable 503 rather than a 500. Where possible they should get the last world table page instead of nothing.

Today HandleUpload checks only Checks->HasRoom(), one global count, before it stores a replay. MakeVerifyQueue builds the TVerifyQueue with a total size and a lease, and nothing per client. The HTTP layer's body budget is also a single total. Any one address can take the whole of either, and a flood from it makes every other uploader see 503. The fix is to give each address a share. The upload handler rejects an address over its share before storing. The queue needs the per-address cap, and StoreReplay needs the address so that queued replays are attributed to it. The option text says the workers then take the addresses in turn.

The address has to be the one a proxy reports when the server sits behind one. So I compute it with ClientAddress(req, Options.TrustProxy), the same as elsewhere. HttpLimitsOf must also hand TrustProxy to the HTTP layer. That layer now keeps bytes held per address, and it must group body bytes by the same address the handler uses. Otherwise a proxied deployment would lump all clients under the proxy's address.

The database side has the same kind of problem. OpenScoreStore opens connections with no bounds of its own. A stuck PostgreSQL holds handler threads indefinitely, and Stop() calls only Http.Stop(), which probably waits on those handlers. I pass a connect timeout and a statement timeout, built from the options by a small DbTimeoutsOf. I make that function visible outside the anonymous namespace because the workers-only path in main opens its own store and needs the same bounds. For stopping, I call Scores->StopWaiting(900) before Http.Stop(). Answers already in progress then get most of the HTTP layer's stop time, which the comment puts at about a second, and no database wait outlasts it. The workers-only path does the same before stopping its workers.

Once stops no longer wait on the database, the final count printed in main may itself fail. That print has to tolerate an EStoreError and leave the count out rather than throw.

Every EStoreError in the handlers currently maps to 500. With statement timeouts that error becomes a normal transient event, not a server bug. So 503 with "try again" fits, for storing a result, reading a replay and storing an upload. The world table is the most-read page, and a stale table is better than none. On a store failure I look for any cached page with TablePages.FindAny, however old, and fall back to 503 only if none was ever kept. I don't make the cache's normal freshness rule longer. Serving the old page only on failure keeps normal reads fresh.

Edge cases: a per-address byte share smaller than the largest replay would reject every upload from that address. Option parsing refuses that, and by default the share is four times --max-replay-bytes. A share of 0 for the queue is refused too. Tests should pin that an address past its queue share gets 503 while another address still gets through. They should also check that store failures answer 503 and that the world table serves the last page when the store throws. Option parsing should read the new values and apply the fourfold default.